When the panel gets a termination signal (a logout or Ctrl+C) while a press runs, it has to close cleanly. The press under way should finish whole, so no key is left down. Nothing that was queued behind it should start: not the press's automatic query, and not clicks the user made before the signal arrived. No message box should appear on the way out. A related problem exists today. If the board stops answering and the link is retrying on its own to release a key, a SIGTERM leads to a second connect after the current attempt. Only that one bounded attempt should happen before exit.

Today the flow tests can only set `terminationWaiting` from a scripted event, which means between events. That cannot model the real situation. On the real platform the signal arrives while an action is inside one of its waits, and the user's clicks are probably queued ahead of the close request the signal produces. So `FlowPlatform` needs a hook that runs after each `waitDuringAction`. A test can then raise the signal in the middle of a press without changing the base `ScriptedPlatform`. I am doing the same in the dispatch tests' `TimelinePlatform`, so the two suites model the signal the same way.

For the first scenario I set the shortest press (slider at 250) and turn the automatic query on. Clicking Device 06 (control 56) installs the hook, so the signal comes during that press. Device 05 EIN, Device 07 AUS, the query button and a poll tick are queued behind it. The board log must then contain only the start-up release and query, followed by exactly Device 06's sequence: 7.1, 8.0, 1.1, 4.1, 4.0, 1.0, 7.0, 8.0. Nothing from the queued clicks, the query, or the tick may appear. The test also pins two more things. There must be no `messageBox` call, because asking the user anything during a logout is wrong. There must be exactly two `playSound` calls, the click for Device 06 and the closing one, so a queued click that played its sound but sent nothing would still be caught.

The second scenario covers the link releasing a key on its own. A `LinkObserver` silences the boardsim as soon as `setport 4.1` goes out. From that point the press and its reconnect get no reply, and the key release stays owed. I count `#connect` entries in the board log. There should be the start's connect, the press's reconnect, and then one connect by the link's own release try. The scripted step waits for that third connect, with a 20-second cap, by calling `waitDuringAction`, so the program keeps running normally meanwhile. Then it raises the signal. After the run, the connect count must still equal the count at the moment of the signal.

The reason this can go wrong: today the closing pause waits for the try already under way to end, then starts a new connect for the release. The try already running should count as the one bounded try on the way out. I set `replyTimeoutMs` to 1500 so that try ends in reasonable time.

Some edge cases are deliberately avoided. I assert `connectsAtSignal == 3` with the board log as the failure message. That way a timing slip fails clearly, instead of letting the final comparison pass against the wrong baseline. I also wait for `#close` before reading the final count, so a late connect cannot slip in after the check. The observer disarms itself after the first match, so the silence control is set only once. The link itself probably also needs changes, for example letting a termination cut short the closing wait and giving up after the current try. That production code still needs a look.

Nearby tests are touched as well. The dispatch fixture's context now takes `ProblemBoxes` where it took `LinkWatch`, and there is a table-driven dispatch test for a signal during a single press, in a group's pause, and during a group's second press. The companion gets a separate give-up path on a second Ctrl+C, which its own tests cover.